The test host launches a console's launcher window, but the controller page's bind module has no tables to read or write. Tests therefore cannot check that each console saves bindings to its own store. The host should give the chosen console working bind tables, even made-up ones, so those stores can be exercised.

Today main parses the switches, fills the RecompLauncherCConfig, then sets up the settings record and runs the window. Nothing gives the console's bind module tables. As a result, the controller page for psx, n64 or snes has nothing real to bind against. The new host tests need keys and pad captures to land in keybinds.ini, input.cfg and a [mapping.] section of launcher.ini. I'll put the made-up tables in their own header beside test_mod_provider.h, so the mod-provider code stays separate. Main calls the installer with o.system once the config is filled and before the settings are built.

The installer takes the system name, so it probably has to do nothing for an unknown or absent system. I still need to check how it handles that. The tests should pin down a few things. A PlayStation F5 in the second slot should be appended to face1. A Nintendo 64 pad button should be written as button:2 and a stick half as axis-:1, with the keyboard lines still written. A Super Nintendo profile should keep the launcher file's existing Graphics lines at the top.